When the same message is sent again and again within a folder's dedup window, each repeat still costs a full check against the folder's files before it is recognised as a repeat and answered with the earlier id. In a storm of repeats this makes the cheap path expensive. A repeat should be known from what was handed in alone, so that a batch made only of repeats is answered without reading the folder's files. The key must not merge messages that would go differently, such as the same text sent optimised and not optimised.

Today addBatch runs checkWith over the whole batch first. That check reads the folder and turns each BatchMessage into a QueuedMessage. Only then does it ask the DedupIndex whether each message repeats, keyed by DedupIndex::keyOf on the QueuedMessage, which uses the recipient and the text as it will go. So every repeat pays for the check. The reason is that the key is built from the checked result and not from the input.

I will build the key from the Target and the text as handed in. The sent text follows from those two together with the optimise flag, so the flag has to be part of the key. Otherwise an optimised and an unoptimised send of the same text would be taken as repeats of each other. I also tag the recipient part: '#' marks number@centre and '=' marks a name, and I add the centre to a named recipient as well. A name can then never collide with a number written out. With the key coming from the input, addBatch can sort the batch into repeats and fresh messages first. It then runs checkWith and sendqueue::add only on the fresh ones, and only when there are any. I could have kept keyOf on QueuedMessage and cached the check, but that still reads the files, which is the cost I am trying to avoid.

There are a few edge cases. A refusal from checkWith now carries an index into the fresh list, so I have to map it back through freshAt to the caller's batch position. A message that would have been refused but repeats an earlier one is now answered with the earlier id rather than refused. That seems right, since it was accepted before. The ids are filled from the checked messages by position k, so the two lists must stay aligned. Keys already stored in an index will probably no longer match the new ones. The first repeat after the change may therefore slip through once, inside a single window.

Tests should pin down that the optimised and unoptimised forms of a message do not match, that two optimised sends do, and that the existing cases still hold through parse and toBytes. The test parser needs to understand a '+' suffix on the name. For the benchmark, the CPU measure should count all of the process's threads, the listener's included. Otherwise the saving cannot be seen reliably.